In the Gobbler game, a pen tap on the top-right pause picture can go unnoticed when it lands on a frame where no game step runs. Separately, if the program closes while the last life's death is still playing, the score is not kept. Both pauses and final scores should be reliable.

Today `roundStep` builds the top-right pause sign inline and asks `MenuFlow::pauseRequested` only when a step runs. The screen's update runs a step only every other frame, so a short tap during the off frame is lost. I will give `GobblerGame` a static `pauseSign()` so the update loop can pass the same sign to `MenuFlow::keepPauseRequest` on skipped frames. `roundStep` then takes the kept request first and pauses if either that or a live request is set. Rocks and the burrow game get the same treatment, so all games share one way of doing it.

For the score, `loseLife` calls `MenuFlow::gameEnded` only after the death animation, when `lives` goes below zero. I will add a static `playerCaught()`, called from the chaser catch. When `lives == 0` at that point, this is the last life, and it keeps the score then. The table-setting and `gameEnded` call move into one helper that both places use, so the mode's table is always set. `loseLife` will still call it at the real end. I still need to check that a second `gameEnded` call does no harm. Tests should cover two things: a tap on an off frame pauses at the next step, and a close during the final death animation keeps the score in the table for `gameMode`.